The camera database can only map forward, from a brand and display name to what a DNG records. There is no way to start from a file's recorded Model or Make and find the matching camera or brand. So an opened file's settings can't be prefilled from its metadata. We need reverse lookups that ignore letter case and recognise names an earlier release wrote. They should also accept the alternate Makes cameras record, such as "OM Digital Solutions" for Olympus.

Today `identityFor` turns a brand and display name into Make, Model and UniqueCameraModel. Nothing goes the other way. I'll add three static lookups returning `std::optional<QString>`. `findDisplayByExifModel` walks `cameras()` and relies on the camera's existing `isRecordedAs`, which probably already handles case and older spellings like "NIKON Z 6_3". Putting that logic in one place beats duplicating comparisons. `findBrandByDisplayName` does an exact `contains` over `brandModels()`. `findBrandByMake` has to accept both the brand table's Make and any Make a brand's cameras record. It walks `brandMakes()` in order so that a Make shared across brands resolves deterministically. "RICOH IMAGING COMPANY, LTD." should come out as Pentax rather than Ricoh. Comparison is by `toLower`, with nothing trimmed.

Edge cases: a missing or empty input returns nullopt immediately. A leading space means no match. An unknown Make such as "Hasselblad" returns nullopt. The header needs `<optional>` and documented declarations. Tests should cover mixed-case and earlier-release models, e.g. "DC-G97" found and "DC-G99" not, plus the Pentax-over-Ricoh ordering and unmatched Makes.